A planet's report can't be saved when the object name box is empty. The planet form's lists cover the name box, and choosing a planet there empties it, so an ordinary planet report gets refused with "The object name box is empty". The planet's code already names the object. A planet report with an empty name should save, write the name empty, and read back the same way. Asteroids must still require a name.

Today `ObjectProblem` checks the planet entry when `e.IsPlanet` is set and the number when it is not. It then refuses any report whose `Trim(e.Asteroid)` is empty, unless the box still holds exactly what was read. That last check runs for planets too, so a planet chosen in the list, which empties the name box, fails unless the name as read was empty too. The fix is to apply the empty-name refusal only when `!e.IsPlanet`. I keep the `asRead` exception as it is for asteroids. The 13-column width check via `TextWidthProblem` still applies to every object, so a planet with a long name is still caught. The comment above the function and the header's description of `EventFieldsProblem` need rewording to match. Separately, the window's `ReportBoxesRefused` should stop refusing the asteroid number box while the planet form hides it, because that box isn't written.

A unit test should show that a planet with a blank name (" ") passes, and that an asteroid with an empty name is still refused. A window test should choose a moon, save, check the header comes out as "* P5M01" followed by blanks, reopen it, and confirm the name reads back empty. It should also show that a tab left in the number box is refused again only after switching back to the asteroid form.